Each part of the program builds its message boxes with its own small local helper, and these helpers do not agree. They put the icon and title in different places, and they choose the default button by different rules. A Yes/No/Cancel box made with one helper gets Yes as its default, while the same box made with another would get Ok, a button that box does not have. I want one shared way to build a message that every caller uses. Each box should state its icon and title the same way, and the default button should follow from the button set by one rule.

In this file, messages go through a local `Exclamation` helper. It always uses the warning icon and picks Ok as the default when the buttons are plain Ok, otherwise Yes. Other parts of the program have their own helpers. The year-end code has a `Box` that defaults to no icon and picks Yes only for YesNo, otherwise Ok. The posting and date checks use a `Warning` that only ever makes a warning Ok box. The CSV export has another `Box` with the export title baked in and the icon passed. All four fill the same `Message` aggregate: text, icon, buttons, default answer, title. They just arrange the arguments differently.

The real problem is the default-button rule. `Exclamation` and `Box` disagree on every button set except plain Ok and YesNo. `AskToSave` passes YesNoCancel through `Exclamation` and gets Yes. Through the year-end `Box` it would get Ok, which is not a button on that dialog. Today no caller hits that combination, but anyone who reuses the wrong helper would. Four copies of nearly the same function also make every new message site pick a local style.

I want one shared builder, `Notice(text, title, icon, buttons)`, with the icon defaulting to none and the buttons to Ok. Those defaults match the year-end `Box`, so its plain calls stay two-argument. Every other caller names its icon explicitly. I prefer this to keeping `Exclamation` and moving it to a header. Its fixed warning icon suits this file but not the export code, which needs Critical and Information. It also leaves the `Message` aggregate alone, unlike making callers fill it by hand, where the default answer could be chosen inconsistently again. The title goes before the icon because every caller has one, while the icon is often the default. The export code therefore passes `kTitle` at each call instead of hiding it in a helper.

The default answer has to come from one rule inside `Notice`: Ok for a plain Ok box, and Yes whenever Yes is among the buttons. That keeps today's behaviour for every call. `AskToSave` keeps Yes for YesNoCancel, and the delete confirmation and both year-end YesNo questions keep Yes. All the single-button warnings keep Ok. I still need to confirm the exact rule where `Notice` is defined. Whatever it is, it must not give Ok for YesNoCancel.

Every call site then changes mechanically. In this file that means `AskToSave`, both branches of `RecoverFromBackup`, the two warnings in `OpenFromFilePanel`, and the two calls in `DeleteFromFilePanel`. All of them now pass `MessageIcon::Warning` explicitly, plus the button set where it is not Ok. The same goes for the posting and date checks, the year-end messages and the CSV export. Other helpers like these may exist elsewhere and are worth a search. The longer calls need rewrapping, and I am rewrapping the `KeepDamagedCopy` assignment in `ReadFile` while I am here, since it runs past the line limit.

A test for `Notice` should pin the default answer for each button set: Ok for Ok, and Yes for YesNo and YesNoCancel. It should also check that text, title and icon pass through unchanged, and that omitting the icon gives `MessageIcon::None`. Through the fake dialogs, one check per area is worth keeping. `AskToSave` on an unsaved book should ask with a warning, YesNoCancel, default Yes. The export failure path should show Critical under the export title.